The command-line download works out a run on its own: it reads the tile lists, drops duplicates, applies the tile limit, cuts a shard's slice, names the shard's failed-tile list, and hashes the request into a key for the shard lock. The window session builds its mission another way, with none of this. The two paths can drift apart, and the details are spread over several places that have to agree with one another. One shared place should decide what a run fetches and under which names, so the command line and the window agree. The command line's output and exit codes must stay the same.

Today `RunDownloadCommand` calls `RunTiles`. It builds a `CTileListSource` from the area shape or from a `CTileListChain` over `options.tilesFrom`. It checks for cancellation, list errors, duplicates and `kMaxDownloadTiles`, then wraps the source in a skipping or rectangle slice source for a shard. Elsewhere in the same file, `MissionOptionsOf` sets `strFailedListName` from `ShardFailedListName`, and `RunKey` hashes the request's corners, levels, server, language, URL template, list paths and area file with FNV-1a for the shard lock. The call to `CListRetry::Of` computes the shard list name a second time. `CDownloadRun` then receives the tiles, the total, `bFromList` and `nFirst` as separate arguments. Meanwhile `CDownloadSession` passes an empty `CTileListSource` to `MakeMission`. The facts about one run are scattered and repeated.

I plan to gather them into a plan object built by a `PlanRun` function in a common header. It takes the accepted request, the choices the command line adds (the lists, an optional shard, the URL template) and the mission options. It returns a `CRunPlan` holding the tile source, `nTiles`, `nFirst`, `bFromLists`, the optional shard, `nDuplicates`, the failed-list name and the run key. The download command keeps only a thin `ChoicesOf` and a `PlanOf` that prints the refusal or the duplicate warning. `MakeMission` then takes the plan, so the window and the command line go through the same door. I prefer this to keeping `RunTiles` local and only sharing `RunKey`: a partial move would still leave the window building its mission a different way.

Refusals have to keep their exit codes. Today a cancelled list read prints "Interrupted: " plus the error and returns `signals.ExitCode()`, and other failures return `kExitBadInput`. The shared function cannot know about process exit codes, so `EFailure` gains an `Interrupted` kind. `PlanOf` maps that kind to the signal's code and every other kind to bad input. `PlanRun` probably needs to put the "Interrupted: " prefix into its reason itself, and that still needs checking. Because `PlanRun` needs the mission options, `MissionOptionsOf` now runs before planning rather than after output preparation. Its shard failed-list naming moves into the plan. The session passes `plan.Kind()` through in its failure.

The dry run still counts levels without walking a large area. For a shard it rebuilds the `CTileSlice` from `plan.nFirst` and `plan.nTiles`, which only holds if the plan stores exactly the slice's first position and count. For lists it walks `plan.pTiles`. The stop check that comes after planning stays as it is. When `CListRetry` supplies a working name, it now overwrites the plan's UTF-8 `strFailedListName`. `RetryOwnList` loses its `nFirst` argument, because `Finish` reads `plan.nFirst`. `HoldShard` takes `*plan.shard` and `plan.strRunKey`.

The other files have to follow. `CDownloadRun` drops its mission-options reference and `m_nFirstOfLists`, and `Run` and `Finish` take the plan. I still need to check the other callers of `MakeMission` and every include of `MissionFromRequest.h`, and decide whether that header can go.

Tests should pin down several things. The run key must stay stable, so shards of the same run share a lock and runs over other areas do not. A shard's slice and its first position must match what the old code produced. Duplicates must be counted and reported. Going over the tile limit must give `TooLarge`. A cancelled list read must give `Interrupted` and the signal's exit code. The window session must still build a mission over the whole rectangle from an empty choice set.